Smoke puffs in the particle batch are drawn as an octagon, with their clear corners cut off, so that blended fill is spent only where the puff picture could show. That shape costs more to rasterise than it saves. Its extra triangles have edges that cross more screen blocks, and the rasteriser pays for each block an edge crosses. Smoke-heavy scenes should draw faster. Each puff must still write exactly the pixels its whole quad would, including on a white background where its faintest texels would show.

Right now DrawParticles sends every non-smoke particle as one quad over the full 0..1 range. A smoke puff is sent as three quads: a left end, a middle, and a right end. Together they form an octagon bounded across by kPuffLeft and kPuffRight, with corners cut by kPuffCutAcross and kPuffCutUp. The aim was to skip the clear corners of the atlas cell. The cost is three quads' worth of triangles for every puff. Each triangle edge makes the rasteriser touch every block it crosses. The slanted corner edges and the internal seams add many such blocks, and smoke piles can hold hundreds of puffs, so any fill saved in the corners is more than lost.

I'll keep only the part that pays: narrowing the quad across to kPuffLeft..kPuffRight, where the cell is clear outside those bounds. That gives one quad per puff with straight edges, the same triangle count as any other particle, and still fewer blended pixels than the full quad. I'll pick l and r by row. ROW_SMOKE gets kPuffLeft and kPuffRight, everything else gets 0 and 1, and both go through the same four corner calls. That removes the special-case branch and its continue. kPuffCutAcross and kPuffCutUp go away. The comment by the constants should explain why the corners are no longer cut, so nobody puts the octagon back. The file header should talk about clear "sides" rather than "corners".

Texture coordinates stay correct without extra work. The corner lambda maps u directly and v into t0..t1, so a narrowed quad samples exactly the matching part of the cell. The claim that pixels are identical rests on the cell being alpha 0 in every texel the filter reads outside 0.085..0.9 across. That was already needed for the octagon's left and right ends, so nothing new is assumed. Vertically the quad now runs the full 0..1, which only adds coverage back.

The world-picture test already compares the batch with every quad drawn one by one, including thin smoke on white. Its comment should now speak of the narrowed quad rather than the cut corners. The test should keep pinning down that the narrowed puffs leave no visible texel out.